The main window has three gaps. With no camera attached, the preview only shows a crossed-out camera, which gives no hint of what to check. With many settings, the window can grow taller than the screen. There is also no usual desktop way to reach preferences or version information. What's wanted: a short explanation of common causes when no camera is present, a window that stays within the screen's usable height with the settings scrolling instead, and Edit > Preferences… and Help > About menu entries.

Today ContentView always shows the crossed-out-camera pixmap in m_placeholder when nothing is selected. That image means the same thing whether a camera exists but is unselected or none is attached at all, and in the second case it doesn't tell the user what to do. I'll add refreshPlaceholder, called from refreshPreview when there is no selection. If m_manager.devices is empty, it clears the pixmap and sets noCameraText. Otherwise it puts the pixmap back, but only if it was cleared. The label needs word wrap and a margin so the paragraph fits the preview area. A test should check the text appears with zero devices and the icon returns once a device shows up, still unselected.

For height, the settings already sit in a scroll area, probably SettingsScrollArea. fitSettingsToScreen will cap them at the screen's available geometry minus the window's other parts and decorations. I'll call it in showEvent and connect it, with Qt::UniqueConnection, to the window handle's screenChanged, so repeated shows don't stack connections. AppDelegate should also call it before sizing, and clamp the initial height to the available geometry, but never below minimumSizeHint. For the menu, showPreferences switches to the Preferences tab and returns false when there are no tabs. The settingsAreaChanged signal lets the Preferences action enable and disable itself as tabs come and go. The About box text lives in AppDelegate. Tests should cover the action's enabled state following camera selection.